Edits to a board are supposed to be saved a fixed save delay after they are made, but today that does not reliably happen. The delay starts only when the driver gets round to noticing the edit, so an edit made while a save is being written waits a full extra delay. A driver kept busy by a stream of inputs, such as a burst of edits while the outbox is being sent, may never go idle long enough for its timer to fire, so the save keeps slipping. Unsaved work then sits in memory longer than promised. Saves should fall due a save delay after the first unsaved edit, whatever the driver is doing.

Right now `schedule_save` runs from `end_turn`. If there is no deadline yet, the driver is loaded, and the slot has something to write (a dirty, writable outbox, or a changed board with a snapshot), it sets `save_deadline_` to `now.at` plus `save_delay`, or plus a backoff after failures. The deadline is never pushed back, which is how throttling rather than debouncing works. But the save itself only goes out when a tick arrives at or past the deadline. Two things follow. The clock starts at the turn in which the driver first sees the edit, not when the edit was made. And if inputs keep arriving, there may be no tick, so nothing writes the save.

I mean to fix both inside the machine. For the start of the delay, I read the time of the first unsaved edit from the slot (`unsaved_edit_at`, in wall milliseconds) while I check whether there is anything to save. I subtract the time already waited from `save_delay`. The writer side probably needs a look, to be sure that field is set on the first edit after a save and cleared when a save covers it. That wait is measured on the wall clock, so I clamp it between zero and `save_delay`. A clock set back counts as no time passed. A clock set forward can at worst make the save come at once, which is harmless. The backoff branch stays as it is. After a failed save the deadline is still `now.at` plus `backoff_at(save_failures_ - 1)`, because backing off from a full or read-only disk matters more than timeliness. Splitting that branch out with an early return keeps the two rules readable.

For the busy driver, I check at the end of every turn, right after scheduling: if `save_deadline_` is at or before `now.at`, I call `save` then and there. That covers a deadline already past when it is computed, such as an edit heard of only after the full delay. It also covers a deadline that passed during a burst of wakes. I could instead rely on the driver's host to tick more aggressively. But the host cannot know the machine is starved, and putting the check in `end_turn` keeps it in one place for every input.

The side effect is that a save can now be emitted from any step, not just a tick, so the machine can be left awaiting a `Saved` answer after, say, a `Fetched` or `Wake`. The test helper `tick` has to cope with that. It should answer a save that is already under way before it delivers the tick, then keep answering saves as it does now. A couple of existing tests that fetch and then immediately edit or take another snapshot need a `tick` in between, so the save caused by the fetch is flushed. In the replayed-creation test I also move the edit to 1s so it follows that tick.

The new test should pin down the timeline. It makes an edit and a wake at 0ms, and the deadline is at 300ms. Edits at 100ms and 250ms ride along without moving it. A wake at 320ms, while the send is still in flight, produces exactly a `Save(outbox)` holding all three pending edits. An edit at 350ms during that save gets a deadline of 650ms once the store answers at 500ms, not 800ms. The request's answer at 600ms does not move it either. A tick at 650ms saves. Finally, an edit at 700ms first seen at 1100ms is saved in that same wake.

Other things worth keeping an eye on: `save_deadline_` is cleared while a save is awaited, as the existing throttle test shows, so the end-of-turn check cannot fire twice for one save. And `schedule_save` still returns early when a deadline exists or the driver is not loaded.